The balance window misbehaves when things go wrong. If a balance diverges, the moment, stability, force and attack-angle fields show whatever formatting gives for NaN or infinity. A figure too large for a double fills the field with hundreds of digits. The command line already reports both cases as "not a number", so the window should show the translated word for an invalid result instead. Printing a report while the chosen language file is broken gives a page of "Empty !!!" labels; the window should warn and not print. The cap on relaxation steps should also stop being one hard-wired constant in this file.

Today `EvaluateShown` writes every result field with `UserNumberText` straight from the board's `TotalMoment`, the stability vector and the figures from `ComputeBalanceFigures`. Nothing checks the value first. When the relaxation or Newton search runs away, those long doubles can be NaN or infinite, and the field shows whatever the formatter makes of them. A long double can also hold a finite value far beyond the range of a double, and printing it with a fixed pattern gives an unreadable run of digits. The command line side already treats a non-finite figure as a failure. The window is the odd one out.

I want one small helper in the anonymous namespace that takes the display pattern, the value and the language index. It returns the language's invalid-result text from `ResultFieldTexts::kInvalid`, or else the usual `UserNumberText`. The finiteness test deliberately casts to double first. That way a long double past double's range counts as invalid, which matches the command line, where results pass through doubles for JSON and so overflow to infinity there too. I could have checked for this inside `UserNumberText`. But that function formats user input elsewhere as well, and only result fields need to speak of an invalid result in the user's language, so the check belongs here. All ten fields go through the helper with `languageIndex_`. That includes the ones only filled when `stabilityOn_` is set, since a field left on the raw path would keep the old problem.

Printing is the second gap. `PrintReport` builds a `DoorReportSource` and hands it directly to `ReportPreview::Show`. If the language file chosen earlier has since become unreadable, every label comes out as the placeholder text and the user gets a report that looks valid but says nothing. The source already exposes `LanguageProblem()`, and the print command line path now stops on it. The window should do the same: show `MessageBoxes::Warning` with the window title and the problem text, then return before any preview opens. I am not adding the non-finite check to the window's print path here. The fields already show the invalid word, and whether the report itself should refuse to print needs a separate look.

The third piece is the relaxation cap. `onRelaxationTick` compares `relaxationSteps_` with the file-level `kMaxRelaxationSteps`, which is 1000. I am replacing that with a member, `relaxationStepLimit_`. It has to be declared in the header and given a default, probably the same 1000 so behaviour does not change, and it probably gets a setter so tests can force a search to stop early. The comparison stays `>=`, so the search still finishes on the tick where the count reaches the limit, or when `Step()` reports done. The constant has no other user in this file, so it can go.

Edge cases: negative zero and denormals are finite and still format normally. A NaN in one axis marks only that field invalid, not its neighbours. An infinite attack angle falls into the same path as the forces. Switching language after a bad result should re-render the invalid word, which happens the next time `EvaluateShown` runs.

Tests should pin down several things. A board forced into a NaN or huge moment shows the translated invalid word and not digits. A normal board still shows the same formatted numbers as before. `PrintReport` with a broken language file raises the warning and opens no preview, which the `reportPreviewOpened` signal makes observable. A small step limit stops the relaxation after exactly that many ticks.